The storage connection's round-trip test, which checks that values come back exactly as bound, skips itself entirely when the suite runs against the server. The server's round trips are checked by a separate test in the Postgres connection suite, with its own near-duplicate list of values. The two lists have already drifted apart: the file-backed run never tries the largest double, negative zero, the infinities, NaN, ISO date text or a one-as-smallint value. I want one round-trip test that runs on both backends, so that both are held to the same values and there is one list to maintain.

Today valuesComeBackExactly in the storage connection test skips with "the server's values are tried in tst_pgconnection" whenever test::onServer() holds. On a file it inserts into a table t that scratch() probably provides. It reads back v and typeof(v), compares the storage class against storedAs, and then branches on storedAs to decide between a bitwise double check, an integer check or a plain QVariant comparison. The Postgres test keeps its own valuesComeBackExactly with a column type per row. It creates t with that type, binds with bind() only, and compares doubles by bits. The two tables of values overlap but are not the same, so each backend is tested against a different list.

I'll fold the server version into the shared test rather than copying the missing rows into the file-side list. That gives one table and one body. It also means every binder kind (Integer, Double, Text, Blob, Null, Variant) gets exercised on the server, where the old server test only used bind(). Each row gains a serverType column: bigint, double precision, text, bytea, date or smallint. The test creates its own table, vals, with that type on the server and with no declared type on a file. An untyped column keeps whatever class the value arrives with, which is what the comment on the test should say. I use a fresh name instead of t so I don't collide with whatever scratch() sets up. Once this lands, the Postgres test's copy goes away, and so do its now-unused sameBits, cstring and limits includes.

The branching can no longer key off storedAs, because typeof() only exists on a file. I'll switch it to value.typeId(): Double gets the bitwise comparison and LongLong the integer one. For integers the comparison against stored becomes a direct QCOMPARE(stored, value), since every integer row already holds a qlonglong. The typeof check stays, but only off the server, as a separate query, and the main read selects just v.

NaN is the awkward edge. A file cannot keep it, since it comes back as null, so that row gets an empty storedAs, and an empty storedAs means skip when not on the server. Every other new double row (max, -0.0, ±infinity) should survive a file untouched. They carry storedAs "real", and sameBits catches a sign loss on negative zero, which an ordinary equality check would miss. The null rows use text as their server type. "date as ISO text" is stored as text on a file and must come back as the same QString from a date column on the server. "yes as a number" must come back from smallint as a qlonglong 1 through stored(), which the direct comparison with value pins down.

The tail of the test still checks the column name, isNull, stored validity, and the real/integer/value accessors per kind. So on the server it now also covers columnName and the typed accessors, which the old server test never touched. I'll need to confirm that read->real() on the server returns NaN bit for bit. The old server test only compared stored(). If it doesn't, that is a real gap to fix rather than a reason to weaken the test.

The test should pin down that every row round-trips bit for bit on whichever backend runs it. On a file it should also confirm the storage class. And the single NaN skip on a file should be the only case left uncovered.